The batch command-line sources have drifted out of one consistent layout. Some lines run past the column limit the rest of the code keeps to, probably 100. Other calls are wrapped early even though they would fit. Trailing comments in the batch structs are aligned unevenly. Running the formatter over these files rewrites them, which clutters every real change with unrelated whitespace and makes reviews harder. I want these files, including the driver with `DescribeBatch`, `RunMerge` and `RunBatchProgram`, laid out exactly as the formatter would leave them, with no change at all in behaviour or output.

Right now the batch driver mixes two layouts. The `HeadlessHost` constructor, with its `currentFileName_` initializer, sits on one line that overruns the limit. So does the parameter list of `DescribeBatch`. Meanwhile the report-hook lambdas passed to `SetReportHook` in `RunMerge` and `RunBatchProgram` are broken over three lines although the lambda body fits on one continuation line. The `Format` call that builds the "Batch: ..." summary line and the ternary that picks the "no detector" text are wrapped at different points than the formatter picks. The other batch sources have the same kind of drift: the merge code, the unattended runner, the idle loop and the config-file command, plus uneven comment columns in `BatchRow` and `BatchSettings`.

I'm not going to hand-edit toward some style of my own. I'll take the formatter's output as the only definition of "correct", so that running it again later changes nothing. That means wrapping where a line overruns and joining where a call now fits. Reflowed comment columns in the structs follow the same rule. Doing it by hand across files would just create a new inconsistency, and a partial pass would leave the churn problem in place.

The thing to watch is that only whitespace and line breaks move. Adjacent string literals, such as the two halves of the batch description and the mismatch message in the merge check, must keep their exact text. When the formatter moves the split between them, the concatenated string must stay identical, including the space before "drops below" and before "configuration". The `sscanf` format in the part-line parser must keep its literal untouched while its arguments rewrap, because the parse depends on every character. The stream chain in `RunEnded` only changes indentation. No identifiers, argument order or control flow change anywhere. This should cover every file the formatter touches in the batch area, not just the driver, so the whole set is clean at once.

For checking, the build should produce the same code. Since no logic changes, no new test is needed. The existing command-line and merge tests should pass unchanged, especially anything that compares the text from `DescribeBatch`, the part-line format, or the merge error messages, because those are where a slip in a rewrapped literal would show. Running the formatter once more over these files should report no differences. That check is what holds the layout in place afterwards.